create-dauerauftraege can create the same work package again on every run. When a Dauerauftrag active in the chosen year has an empty text or a line feed in its text, the run cannot recognise the work package it made last time, so it makes another one. Such a run, dry or with --apply, should stop before it connects to the database or creates anything, and its final report should name the order and its text. Rows outside the year should not count. The command should also accept every year the calendar can hold, well beyond ±32767, and should still refuse years past that range.

The command matches existing work packages by their subject, which starts with "DA", the year, an underscore and the three-digit order number, then a colon and the order's text. Recognition depends on the subject being parsed back into that pattern. An empty text, or a text with a line feed in it, probably fails that parse. The order then looks new on every run, and each --apply creates one more copy. Five-digit years already behave this way, and the existing test records that, but that is a known limit of the pattern. Bad text is something the base data can trigger without anyone noticing.

I could clean up the text instead, for example by dropping line feeds or putting in a placeholder for an empty one. That would quietly change what the user wrote, and the subject might still not come back out the same way. Refusing is more honest. The check has to come before anything irreversible. I want the run to end before "Opening database connection." and before the "New to create" summary, in the dry run as well as with --apply, and before any POST. That way the user finds out without a database section and without anything half done. It should end the way the unknown-project case ends, with exit status 0 and the message in final_report, and nothing on stdout. The message quotes the text with escapes, so a line feed shows as a backslash and n, and an empty text shows as two quotes. It also says that every run would create the order again. custom_options must still have its two rows afterwards.

The important edge case is scope. Only orders active in the requested year matter. A row covering 2020 to 2024 with an empty text must not block a run for 2025. The test pairs such a row with a bad row that is in range, to show that the check skips the first and reports the second, order #14. Both cases run with and without --apply.

The year range is a separate problem. The calendar type used to end where std::chrono's years end, so 32768 and -32768 were refused. The calendar now counts days itself from -262143 to 262142, so the command should accept the whole span. I am widening the test row to run from -300000 to 300000, so that only the calendar limits it. At both ends, and near the old limits, each year has to produce a subject like "DA-262143_020: Immer" or "DA-1_020: Immer", and start and due dates written with a sign and at least four digits, such as "-0001-01-01" and "+262142-12-31". 262143 and -262144 must be reported as "year to be in range (got year: …)", and they must not create anything, so the count of created packages stays fixed.

Some cleanup comes with this. The loop that appended --apply by hand becomes a shared maybe_apply helper in the fixture, which the sync-hhst and sync-taetigkeiten tests use too for their new duplicate-key refusals. In the range test I take created_work_packages() once and ASSERT its size before indexing into it.

The tests should pin down where the new check fires: before the database log line and before the summary, the exact wording for both the empty and the line-feed case, that out-of-year rows are ignored, that nothing is posted and no option rows change, and the exact accepted and refused years at both ends of the calendar.